A saved game can be structurally sound and still hold values the game could never have written. Examples are a boat at NaN or far off the map, a heading of 200, a boat in an armada beyond the table, a town or view at 0x7FFFFFFF, an engagement with a bogus mode or boat count, or a frame counter past its limit. Such files load today, and the nonsense only shows up later in the world's arithmetic. Loading should refuse such a file as a whole, with one message naming it, and leave the running game untouched. Values at the true edge of their range must still load. Tests and tools need to learn which field was refused.

Today `Save_CheckBytes` checks structure: the chunk layout, the boat and town lists, selection, counts, pool chunks, characters and items, the order bytes, and the mission. None of these ask whether a field's value is one the game could produce. A boat's position, heading or armada index, a town's coordinates or harbour size, the view scroll, armada positions, engagement mode and side counts, and the frame counter all pass through as written. They then reach code that indexes tables with them or does arithmetic on them.

I want one more stage in the checker, run after the structural rules and before anything is applied. It gathers pointers to the chunks it needs, such as boats, towns, the snapshot, cannonballs, reloads, shots, engagements and routes, plus map facts from `World_MissionMapFacts`. It hands them to a range table kept in its own unit and remembers the first field that fails, by a short human name. Because it sits in `Save_CheckBytes`, a refusal happens before the tables are touched, and the existing path that reports a bad file produces its single box.

The alternative of clamping values on apply, or guarding each consumer, is worse. Clamping silently changes a file the player trusts, and the consumers are many: ticks, view, boarding, fort shots. Checking once at the door keeps one rule per field and one place to read it. I also need an accessor for the last refused field name, cleared at the start of every check and null when the refusal had another cause or the file was accepted. That way a test can tell the new refusals from structural ones.

The edges need care. A boat at `MapPixelWidth - 1` with heading 15 must load. So must a queued shot whose gun sits left of the hull at offset -13, a live engagement of a boat with itself on one side, and a frame counter of `SAVE_COUNTER_LIMIT - 1`. The counter at 0x7FFFFFFF must not. One existing test changes meaning. It wrote 16 into the count of a squadron still to come and expected only a warning, but that squadron's nation byte was left empty. With nation ranges checked, that probably becomes a refusal for the wrong reason. So the test must give the squadron a nation, at offset 32 in its record, to keep testing what it meant to.

The new test saves a fresh mission. Then for each damage it edits one field by unpacking and repacking the boat or town record, writing a word, or packing a hand-built `BoardingEngagement` into the sixth engagement slot. It loads the result through `Save_Load`. For damaged files it pins four things: the load returns 0, the reported field equals the expected name, exactly one box appears and mentions DAMAGED.SAV, and `BoatTable`, `TownTable`, `FrameCounter` and `ViewState.scrollX` are byte-for-byte or value-for-value unchanged. For edge values it asserts `Save_CheckBytes` accepts and reports no field.

Alongside the checker, the fuzz harness should play some ticks of world work from every accepted file. Then whatever the check lets through also meets the arithmetic done on it, and any range the table misses surfaces there. Its seeds gain a file under way, with sails set, a ball in flight and a boarding counting down, so those ticks actually move, fly and fight.